When a folder is renamed on the service while this side still has plans inside it, the local folder is set aside as a conflict copy. In one variant of this scenario the sync still trashes e's file on the service. The service's own file of the same name hides e's file from the pairing of renames, so the sync wrongly treats it as deleted here. The file then has to be recovered from the trash. A sync pass should never trash something it has not really seen go away.

Today the local moves collect the places whose occupant they set aside into a local `set_aside` vector in `run_structure`. Uploads, remote moves, adoptions and conflicts planned there are then put off. Remote moves put off this way are kept in `move_remote_put_off`, so `keeps_a_move_not_made` can hold back trashing a folder that a move out of it never left. No such guard covers a file trash. When the service's "Archive" holds its own "f.txt", e's file in the conflict copy is not paired as a rename. It looks deleted here, and the pass sends a `TrashRemote` for it. Guarding folder by folder cannot catch this, because this pass has no view of what the copy holds. The simpler rule is that a pass which set any occupant aside sends no service trash at all, and the next pass plans trashes again from what it finds.

For that, `set_aside` moves into `Buckets`, so the trash stage can see it. `put_off_in` no longer needs to return the moves it put off. In the test suite I add the case "ItsFileOfTheSameNameKept" to NameTakenMeanwhile, with a service file of the same name "f.txt". I also extend the story comment, so the test pins that e's file survives and keeps its id in the conflict copy's folder.